The window has no reliable way to learn when the document's title, its modified state or its undo and redo steps change. So the title bar, the "modified" marker and the undo and redo menu entries can go stale after an edit, an undo, a save, a file rename or a history clear. Also, reloading only the graphics currently wipes the undo history, although the document itself has not changed.

Today EditorCore changes document state in many places: EndAction records a step, Undo and Redo move through history, MarkSaved resets the saved table, ClearHistory empties history, and SetDocumentFile and UsePaths change TxtFile. None of these tells anyone, so the window would have to poll or guess. I want one optional callback that the window sets once. It fires whenever the name, the modified state or the steps may have changed. A single coarse signal is simpler than separate events, and the window can recompute everything cheaply. The handler may be empty, so the notify helper checks it first. ClearHistory moves out of the header so it can notify.

Edge cases: EndAction should notify only when a step is actually recorded, not when an action left the layout unchanged or when nested actions are still open. Undo and Redo notify even when nothing happened, which is harmless. I notify before NotifyPartChanged, so the window's state is probably current when the fields redraw. In SwitchConfiguration I clear history only when the table is replaced, so a graphics reload keeps the undo steps. Tests should check the handler call counts for a recorded action versus a no-op action, for save, and for path changes, and check that a graphics-only reload keeps history.